The test sources and the engine code do not follow one consistent layout. Everything inside anonymous namespaces is indented, trailing comments are padded into columns by hand, and empty class bodies and lambda arguments are laid out in several different ways. As a result, running the project's formatter rewrites large parts of these files. That noise gets mixed into unrelated reviews and makes any formatting check fail. The goal is for every source file to already match the formatter's output exactly, so formatting stops showing up in changes. Behaviour and test results must not change at all.

At the moment, the contents of every anonymous namespace are indented by one level. In the keyboard-mapping test file this covers the `KbmLoadCase` and `DamagedFileCase` structs, the `mappingOf` helper, the two parameter tables and the fixture classes. The fixtures `KbmFileLoad` and `DamagedFile` are declared with an empty `{}` on the same line. In the header, the `KeyboardMapping` members and the guarded fields of the engine carry trailing comments that were padded by hand to line up in a column. None of this is what the formatter produces. Every run of the formatter therefore touches these files, and a formatting check fails on them.

The cause is simply that the code was laid out by hand in a style the formatter does not reproduce. Namespace bodies get no extra indent. Empty class bodies go onto their own lines. Trailing comments sit one space after the code, or line up only within a consecutive block. I could make the formatter match the existing code by loosening its settings, or by wrapping these regions so it skips them. Both options would leave two styles in the tree, and the next hand-written file would drift again. The cleaner fix is to run the formatter over the affected sources and take its output as the layout.

One result I accept is not pretty. In `RefusedFilesChangeNothing`, the lambda passed to `expectRefusalsChangeNothing` ends up with `refused` and the lambda on a new line. The closing brace is pulled up onto the `ASSERT_TRUE (loadKbmText (...))` line, and `&TuningEngine::loadKbmFile` sits on a line of its own. That reads a little oddly, but it is only layout, and I am not restructuring the call here. Hand-adjusting it would undo the point, because the formatter would just put it back. Likewise, the two-line comment on `mapping` in `KeyboardMapping` keeps its continuation line aligned under the first, which is what the formatter chose.

The main risk with a bulk reformat is that something other than whitespace moves. String literals matter most. The kbm and scl test texts rely on exact bytes: `\r\n` line endings, lone `\r`, the `\xFE\xFF` and `\xFF\xFE` byte-order marks in `utf16WithByteOrderMark`, and embedded tabs like `+1\tE`. The formatter must leave all of their contents alone. I will check that each table entry, from "HeaderAndEntriesBetweenCommentsAndBlankLines" through "ReferenceFrequencyIsKeptToItsLastDigit", is unchanged apart from indentation. The expected values in each `mappingOf` call also need to stay the same, and so do the reason strings in `damagedFiles`. Comments like the one in `pitchCases` about the value ending at the first blank must survive. No initializer order, default value or member order may change. That includes `mapSize = 12`, `referenceNote = 69`, the default `mapping` vector, and the temperament preset numbers with their periods of 1200 and 1902.

The other source files get the same treatment in the same pass. That covers the engine's preset table with helpers such as `floorDiv` and `floorMod`, and the scale-parsing tests with `joinLines`, `ratioCents` and the pitch cases. Otherwise the tree still contains a mix of styles. Any file I leave out would probably still fail the check, so I will run the formatter across the whole source set rather than file by file.

Since nothing is meant to change in behaviour, no new test is needed. The existing suite is the guard: every parameterised case in `KbmFileLoad` and `DamagedFile` should keep its name and pass exactly as before. Beyond that, running the formatter a second time on the result should produce no changes at all. That is the property this work exists to establish.